The inactivity-lock tests have grown past the lock itself, and some of what they check is fragile. The password-prompt helper also drives the prompt's Exit button, and the window test ends with an extra logout and Exit round. The "no key works while locked" check builds Alt shortcuts by reading the menu captions by hand. I want these tests to cover only the lock: idle time, what counts as activity, Logout, the password prompt and its tries, and what the user can see and do while locked. That keeps each test short and its failures easy to read.

Today `LockRun::unlock` takes the passwords, a bool `exit` and an optional `inside` callback. It restores the frame and queues a handler for the next dialog. That handler records the prompt's `lblPrompt` text, types each password into `txtPassword`, clicks `cmdOK`, and then clicks `cmdCancel` if `exit` is set. The window test ends with `run.logout()`, then `run.unlock({}, true)`, then a check that `frame.LifeCycle().UnloadPending()`. The Exit button is therefore tested as a side trip inside a test about other windows and keys. Because the bool sits in the middle of the signature, the busy-timer test has to pass a bare `false` just to reach its `inside` lambda.

I am dropping the Exit path from this test file. Exit is a way out of the program, not of the lock, and it does not belong in a test whose subject is what stays hidden and what comes back on unlock. Once `exit` is gone, `unlock` takes just the passwords and the optional callback. The `false` at the busy-timer call goes away, and the call reads as "these six passwords, and tick while the prompt is open". The plain `unlock({kPassword})` call stays as it is. The file's header comment and the comment on `unlock` both list Exit, so both need to drop it.

The key check gathers every action's shortcuts. It also walks `frame.menuBar()->actions()`, finds the first '&' in each caption and builds Alt plus the following character. That is a hand-made parse of display text. On a caption with a doubled ampersand, it would take '&' itself as the key. It also checks the menus' mnemonic handling rather than the lock. The real shortcuts registered on the actions are what the lock has to block, so I keep that part and leave the menu-caption parse out. The loop that sends each key and then checks that nothing fired and the pane did not navigate stays unchanged.

The remaining callers need a quick look before I change the signature. Any call that still passes a bool as the second argument would now have a bool where the callback goes, so it will not compile. That is useful, because the compiler will point at every call I have to fix. The Exit button in the prompt still needs a test somewhere, and I should check where prompt behaviour is covered so it does not lose coverage without anyone noticing.

The tests should still show three things after this. The Logout prompt text is shown. The busy timer ticking while the prompt is open does not bring up a second prompt. The message-box count comes to six for the wrong-password run, with the pages hidden while the program ends. In the window test, unlocking must still give back each window's state: the browse window minimized and the stand-alone window neither minimized nor maximized.